Posting a new record to a disk table is slow because the data set reads the record straight back after the insert, paying a full table read every time. It also identifies the cursor's table engine with a type test at every post. In single-user mode, the read back of a just-inserted record on a table without BLOB fields should reuse the bytes already posted.

Today the disk table's GetRecordBuffer wraps every read in a SharedRead and goes through the base read, even for the record the cursor has just inserted. The cursor also tells disk and temporary tables apart with dynamic_cast at each post. A disk record page holds the record's memory form byte for byte, except BLOB fields, which hold a stored id on the page and a cache handle in memory. So for a table without BLOB fields the posted buffer already is what the read would return. I let each engine report which engine it is with a virtual Engine() answer instead of a cast. The disk table then answers how many leading bytes a read-back gives exactly: the record manager's RecordBufferSize, or 0 when the database is multi-user, when another process could change the record in between. It also answers 0 when a manager is missing or the field defs have BLOB fields.

The base class keeps 0, so every other engine still makes the read. The cursor decides whether the kept copy is still valid by the record ID and the record manager's change stamp. Tests should cover several things:
- an insert followed by a read returns identical bytes;
- a table with a BLOB field falls back to the real read;
- multi-user mode falls back to the real read;
- another change to the table between the post and the read invalidates the kept copy.